For split vertex programs, the instanced path writes each vertex's records to memory in a poor layout. Records are stored instance after instance, so when a batch of SW_LANES instances runs one vertex together, its SW_LANES records land a whole mesh apart from each other. That strided store hurts cache and bandwidth, most of all for meshes with many vertices. I want every vertex's records for a batch to be written side by side, with primitive setup still finding the right vertices. Rendering output must stay identical, and non-split programs must be unaffected.

Today `run_instances` runs a batch of up to SW_LANES instances through the split program. For each vertex v it runs the per-vertex ops for all lanes, then calls `store_records` with the base `out + v * rec` and a stride of `vc * rec`. So lane l's record sits at instance index l times vertex_count plus v. That matches the plain instance-after-instance layout `setup_task` expects through `base = inst * vc`, but each store scatters its SW_LANES records `vc * rec` floats apart. With a large vertex_count every lane touches a different cache line, and probably a different page too.

I will change the layout for split programs only. Within each batch of SW_LANES instances, records go vertex after vertex, with the lanes of one vertex next to each other. Then `run_instances` can store with a stride of just `rec`, starting at `v * SW_LANES * rec`. The base `out` still points at the batch's first instance, which I should check at the caller. One alternative is to keep the old layout and gather later, or to transpose in a temporary buffer. Either one only moves the scatter elsewhere. Changing the layout and telling the consumer about it is cheaper.

The consumer is `setup_task`. It needs one mapping from (instance, vertex) to a record index, so I will add a small inline helper, `record_of`. When `dev->split` is null it returns `inst * vc + v`, which is the old behaviour. Otherwise it takes `lane = inst % SW_LANES` and returns `(inst - lane) * vc + v * SW_LANES + lane`. This assumes batches begin at chunk-relative instances that are multiples of SW_LANES. That holds if `first` passed to `run_instances` is always lane-aligned within the chunk, and I need to confirm that in vertex_task. In `setup_task` I will compute the topology's vertex indices relative to the instance and only then map them through `record_of`. This covers triangle lists, strips with the odd-triangle swap, line lists and line strips, plus the four vertices of the `setup_rect` quad fast path. `clip_and_setup` and `vertex_record` keep taking record indices, so they need no change. Anything else that indexes `dev->verts` as `inst * vc + v` needs the same treatment, and I should grep for it.

The tricky edge case is a partial final batch. If chunk_instances is not a multiple of SW_LANES, the last batch still spreads vertex v across a slot SW_LANES wide. The last instance's last vertex then sits beyond `chunk_vertices * rec`. So `sw_draw` must size `dev->verts` for chunk_instances rounded up to a multiple of SW_LANES, times vertex_count, when split. Otherwise the store runs past the end. The fused path stores components into `wk.quads` and never touches verts, so it stays as it is.

The `store_components` branch that writes to `wk.quads` is already laid out by vertex and lane, so it doesn't change. The comment above `run_instances` describing the out layout must be updated, since it currently says instance after instance.

A test should draw instanced geometry with a split program across each topology, including the four-vertex strip rect path. The instance count should not be a multiple of SW_LANES, and there should be several chunks. The result should match, pixel for pixel, the same draw with the split disabled. A case with a large vertex_count and an odd remainder would catch a buffer that is sized too small.